Today a backup or restore of the database can only be made from the backup window, so it cannot be scripted, scheduled or run on a machine without a display. I want the command line to do both. `--backup FILE` should write a checked backup, and `--restore FILE` should put one back. A backup can optionally be sealed with a passphrase. The passphrase should be asked at the terminal or read from a given file descriptor, never typed on the command line. Wrong combinations of options should be refused with a clear message, as the other modes already do.

The command-line reader knows a fixed set of modes: print results, export, print analysis, copy database, serve, link, verify audit, version and help. `modes()` pairs each one with its option. `read()` then refuses options that only belong to another mode, in the style of "--listen goes only with --serve". It also decides through `usesTheStore` whether `--database` is allowed. Backup and restore exist only in `Frmbackup`, which now gains an Encrypt checkbox and a passphrase dialog. Nothing on the command line can reach them, and that is the gap.

I'll add `Backup` and `Restore` to `CommandMode`, placed before `Version`. Both take a FILE value and are registered in `modes()`, so the existing single-mode detection covers them. Two helper options come with them. `--encrypt` means seal the backup. `--passphrase-fd N` means read the passphrase from an open descriptor, up to the first newline. I'm deliberately not offering a passphrase as an option value, because it would end up in shell history and process listings. A descriptor lets a script pipe it in, and leaving the option out falls back to asking at the terminal.

The refusals follow the existing pattern. `--encrypt` goes only with `--backup`. Restore doesn't need it, since the backup file itself should tell whether it is sealed, and the help text says an encrypted backup asks for its passphrase. `--passphrase-fd` goes with either mode. Its value must parse as an int and be non-negative; otherwise the user gets "--passphrase-fd needs the number of an open file descriptor". In `ProgramOptions`, -1 stays the "ask at the terminal" default. I make `encrypt` true for a backup when either `--encrypt` or `--passphrase-fd` is set. Giving a passphrase for a backup and then silently writing it plain would be a worse surprise than an implied flag.

The FILE value needs care. `QCommandLineParser` takes the next token as the value, so `--backup --encrypt` would otherwise treat "--encrypt" as the file name. I refuse an empty value or one starting with "--" with "%1 needs a file", using `spelled()` for the option's name. I store the path through `QFileInfo::absoluteFilePath()` so later code does not depend on the working directory. Both modes touch the store, so `copiesABackup` joins `usesTheStore` and `--database URL` is accepted with them. The usage text gets two synopsis lines showing the optional parts.

Elsewhere, the header needs the four new `QCommandLineOption` members. I'll declare them between `m_verifyAudit` and `m_version` so the declaration order matches the constructor's initializer list. They also go into the loop that adds options to the parser. The command dispatcher needs cases for the two modes, calling functions that actually copy, seal, prompt and read the descriptor. Those functions probably sit next to the GUI's sealed-backup code, and how they share it still needs a look.

Tests should pin down each refusal:
- `--encrypt` with `--restore` or any other mode.
- `--passphrase-fd` outside backup and restore.
- A non-numeric or negative descriptor.
- `--backup` followed directly by another option.

They should also check the positive cases. `--passphrase-fd` alone with `--backup` sets `encrypt`. `--restore` never sets it. A relative FILE comes back absolute. `--database` is accepted with both modes. The usage output should list both new synopsis lines.